The hyphenated form of an ISBN placed by the range index can only be produced inside write_ISBN. That leaves tests and the fuzzer no way to check that the index's placement of a lone candidate gives the same text as the hyphenation walk. The form should be reusable on its own so that this agreement can be tested.

Today write_ISBN handles a placed candidate inline. It works out the title length as count minus prefix, group and publisher minus one. It asks output_room for count plus 4 bytes when there is a prefix, or count plus 3 when there is not. A small byte-copy lambda then writes [prefix-]group-publisher-title-check. Because the length rule and the formatting live only here, nothing else can rebuild the form to compare it with what hyphenate_ISBN_10 and hyphenate_ISBN_13 produce. I'll move both into the header next to place_ISBN. The length rule becomes ISBN_form_length, a constexpr so callers can size buffers. The writer becomes format_ISBN. It writes exactly that many bytes with no NUL, so write_ISBN can hand it the output_room pointer unchanged. Keeping the byte loop instead of memcpy still suits parts this short.

A gtest should run every lookup key, plain and with 978 and 979 in front, through place_ISBN. It should check that the result is never ask_the_walk. For not_placed, the walk must leave the text alone. For placed, format_ISBN must equal the walk's text. A 4000… candidate should stay ask_the_walk. The fuzzer should check the same agreement when the limit is at least 20.